On a server, a load now works in blocks of lines: rows are gathered and sent together, and more of that is still to come. For keyed loads, in every write mode, this must give exactly what a line-by-line load gives on a database file: the same rows, the same error rows in the same order, and the same error count. That must hold when a key repeats within a block, in other letter case or just after being inserted, when a value is refused before the database, and when the database refuses an insert or a change. Progressive-code keys must also keep following the rows written before.

Today the block tests only cover a load whose failures fall inside blocks. On a server, `Recordset::Inserisci` already holds rows back while `BloccoAperto()` is true and sends them with the block. I now want changes gathered in a block too, and the look-ups of a block made ahead in one query. Each of these steps lets the database see lines in a different order or at a different time than a line-by-line load does. So I want a test that fails the moment any of that becomes visible in the result.

The risk is specific to keys. If a block looks up its keys before writing, a line whose key an earlier line of the same block touched sees a stale answer. That earlier line may have inserted the key (A0199 at 199, then line 200) or may have been the same key in other letters (line 150's "a0020" hitting A0020, changed at line 20). The look-up has to match the way the database matches keys, case included. A value refused before the database ("x" for a Long Qta at line 300) must leave no trace in the gathered writes. A row refused by the unique index on Descr, as an insert at 400 or a change at 800, must become an error row for that line alone. The rest of the block must still be written.

I'd rather not test with hand-picked small files, and prefer a parametrised test over all four `Modalita` values. It uses 1100 lines, so there are several blocks, against 101 existing rows, with the special lines spread across blocks. For each mode I pin down a few things. These are the count of Art rows and the sum of Qta, which catch lost or doubled writes. They also include the exact rows A0020, A0060 and A0199, plus B0001, the row whose Descr "fisso" causes the clashes. A0200, A0300, Z0400 and A0800 must be absent. Finally, the error rows of `ErroriQuivamento` are checked in rowid order by their leading text, and `carico.errori` must match. The expected values are what the database-file load gives, since that path is line by line. Modes 0 and 3 both insert and change: 1096 rows, three errors. Mode 1 probably only inserts, leaving existing keys untouched and A0199 at its first values; it reports no error for 200 or 800. Mode 2 only changes: 101 rows and the single change refusal.

A progressive-code key (`Default` "^6,P") depends on what the lines before wrote. Every line must find the next free code, so a block of codes worked out ahead would be wrong unless it follows its own inserts. A second test runs `BloccoRighe::RighePerBlocco + 44` lines and checks P00001, P00257 and P00300, so the codes stay dense past the block boundary and no error rows appear. I think the Blocchi fixture already has Art with Num and a `Riga` helper, but that still needs a look.

At the database level I want the same promise for gathered changes. A change in a block has to write what it writes alone, with its values read as the column's type. It has to be refused where it would be refused alone, which shows up as `BloccoDaRipetere` at `ChiudiBlocco`. A row changed twice in one block has to get both changes in order. To read the gathered statements back with proper types, `Recordset` needs its column description factored out so it can skip leading columns. It also needs marker replacement that leaves quoted text alone.

Reading ahead also moves when side effects happen. The price-list test changed Listini at position 1, which now comes before lines already read ahead. It has to change after a whole block instead, with the file's first line grown into that many lines, so the test still shows that the list is read anew only when it changes.